The key card's row for Space says too little. The key fires the gun only when the gun is the selected weapon or when the radar is in its ACM mode. At any other time it does nothing, and nothing in flight tells the player why. The card should state these conditions and how to reach each one, so a pilot pressing Space isn't left guessing. A test should keep that wording in place.

The card fixture already checks that the key card covers every command a pilot needs, including the mouse-as-stick note. But the Space row only names the trigger, and in flight the key is silent unless the gun is selected or the radar is in ACM. I want that row to say so and to give the route to each state: weapons 3 and 4 step through the stores, with the gun last, and for ACM it is r, then 2 until ACM. I'll probably need to change the card text where it is generated, so that row has to be found and edited.

The test finds the line that starts with "| `Space` |" after a newline and compares the whole row exactly, not with a substring search. That way a stray edit to the wording fails. The hint "it comes last" is only true while the store cycles end with the gun, so the test also checks that aa_store_cycle.back() and ag_store_cycle.back() are STORE_M61A1. That needs ownship/constants.h included. If either cycle is reordered later, the test will flag the card as wrong rather than let it drift.